With recursive mode, giving a folder with a trailing slash ("photos/") drops the folder's name, so the output layout differs from giving "photos". Both spellings should name the folder the same way, so copies under the output directory keep the folder's name either way.

In ExpandFiles, when a recursive argument is a directory, I take the name of the folder from fs::path(argument).lexically_normal().filename(). That name is joined in front of each picture's path relative to the argument, which probably becomes the name used under the output directory. The trouble is that lexical normalisation keeps a trailing separator, and filename() of "photos/" is empty. So the prefix disappears, and "out/d/" yields "a.bmp" where "out/d" yields "d/a.bmp".

I keep the normalised path. When its filename is empty, I step to parent_path() and take that filename, rather than trimming slashes from the argument string myself. The existing check that clears "." and ".." still applies afterwards. A root path still gives an empty name, as before. The only name that changes is the one used in the output. PicturesUnder and lexically_relative still take the argument as given. The test that assembles from "out/d" should pass "out/d/" instead and still expect the result at back/d/a.bmp.